The thumbnailer handles a wad whose first object has no textures poorly. It should refuse such a file with its own clear error, one that says the first object of the named file holds no textures to show. It should write no thumbnail, so that an object with nothing to draw is reported rather than rendered blank.

Today the test covers a wad with no objects at all. For that case the thumbnailer reports that the file "holds no objects to show" and the output stays untouched. A wad that has an object but no textures in it is a separate case. It probably reaches the renderer with an empty texture list. The preview struct also seems to gain a leading flag: the helper in the other test now sets it to true, and that flag probably marks whether the first object exists. With it the thumbnailer can tell "no objects" apart from "first object has no textures" instead of guessing from counts. I still need to check how the thumbnailer maps each state to its message.

For the test, I reuse one SpriteWad. I serialize it empty first and assert the existing message. Then I call AddObject(460), serialize it again, and assert the exact new text: "the first object of \"<in>\" holds no textures to show". The same input path is reused for both cases. The following steps rewrite the whole fixture before testing arguments again.